When the far end's line signal starts while the AON is going out on the tone engine and ends after the AON has finished, its length comes out wrong. The start is timed from the poller's watch of bit A and the end from the media processor's report, and the offset between the two clocks can be stale or taken late. Answers, hang-ups and pulses that cross the AON's end are then misclassified. Such a signal should be measured whole and correctly, however late the main loop handled the last report before the AON or the poller's reads around its end.

Today `createConnection` creates the voice connection after the AON with `reportsCas` true, so the media processor's CAS reports take over the line at once. While the AON goes out, `onCasActivity` feeds the poller's bit-A reads into `debounce` at the poller's stamp plus `mspClockOffset`. Once `aonGoingOut()` is false it only stops fax relay when connected. A signal whose leading edge came from the watch therefore gets its trailing edge from `onCas` on the media processor's clock. The offset is only as good as the last report, and it is off when that report, or the far end's answer that started the AON, was handled late. Correcting the offset further would not remove the mix of clocks. So I would rather keep both edges on one clock by letting the watch run on until what it was timing has settled.

So when the connection is created I check whether the watch still has more to give. That means a signal is active (`signalActive`), a change is still settling (`debounce.pending()`), or the poller's last scan from `poller_get_cas_a(timeslot)`, turned into ABCD, differs in bit A from `debounce.value()`. The last case covers a change the poller has already read whose event has not been dispatched yet. If any of these holds, and the AON was going out or the watch already outlasted it, I set `watchOutlastsAon`. I then create the connection as one that does not report CAS, so the poller keeps watching. After that I call `setA(false)` and `sendLineSignal(0, LINE_SIGNAL_FOLLOW)` so the outgoing line is as a reporting connection would leave it. For T.38 and the tone engine the flag drops, since those connections keep the watch on anyway. I pull the bit-to-ABCD conversion, including inversion, out of `onCasActivity` into a helper so the scan check and the event path agree.

While the flag is set, `onCas` ignores the media processor's reports, because the watch delivers the same changes on its own clock. `onCasActivity` keeps timing reads as it does during the AON. In `settled`, after classifying or starting a signal, I check again. Once nothing more is pending I clear the flag and call `poller_clear_cas_activity_flag(timeslot)` so reports take over cleanly. Edge cases include an inverted line, which the shared helper handles. Another is a read event arriving after the AON-end event, which the scan comparison keeps from being lost. A further connection created while the flag is set keeps it only if the watch still has more. The header needs the new flag and the two helpers declared. `board/cas_activity.h` probably provides the poller calls, which still needs a look.

The test fixture has to model the poller's last scan. `read()` should set the scan snapshot and return an event that is dispatched later. The fixture should also start each channel with an idle scan, and `watching()` should compare against that scan.

The test should pin down signals crossing the AON's end with READ steps handled after AON_ENDS, on inverted and plain lines. It should include a late-handled answer (`lateMs`), and in each case check the resulting state and the calls 700 ms after the last step.